The C++ sources don't share one layout. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Constructor initialisers and short one-line bodies are written different ways from file to file, and braced initialisers vary in spacing. I want one consistent formatting style across the code, so diffs stay small and reviews focus on behaviour.

In this header, the `rgb` helper continues its OR-expression with continuation lines aligned under the first operand. The `setMerge` declaration aligns its trailing parameters under the opening parenthesis. The private `CellColor(std::uint32_t)` constructor crams its initialiser and empty body onto one line. Other sources mix these habits differently: multi-line trivial bodies, `GridMerge{}` without inner spaces, constructors with initialisers inline. The cause is plain inconsistency, not a bug.

I am applying one rule set everywhere rather than hand-tweaking each file, so the result stays stable. That rule set covers a fixed four-space continuation indent and a wider line limit that lets short functions collapse onto one line. Constructor initialisers go on their own line with an empty brace body, and braced lists get inner spaces. The sweep has to touch the model, the view, the chart builder, the text helpers and the test and benchmark helpers together. Nothing semantic may change: `kWindowValue`, the masking in `rgb`, and the argument orders all stay identical. The existing tests should pass unchanged; there is no new behaviour to pin down.